Every installation of the database currently uses the same built-in root password, unless someone has written PASS into CONFIG.ini by hand. Each installation should get a password of its own. It should be kept in CONFIG.ini, and that file should be readable by its owner only. The file must stay that way when the desks later save other settings to it. An empty PASS must still count as no password. When CONFIG.ini cannot be written, the user should get a message that names the file.

Today DatabaseInstaller::senhaRoot reads the password through ConfigIni(...).read().password and falls back to ConnectionDefaults::Password when it is empty. ConfigIni can create the file with createIfMissing and can write the servers and the remembered user. It has no way to write PASS and no notion of file permissions. I will give ConfigIni a getter for PASS, which returns empty when PASS is unset or blank, and a writer for it. The writer first makes sure the file exists, then restricts it to its owner, and only then sets the value. That way the password never lands in a file others can read, which would happen if I changed the mode only afterwards. The installer can then use a configured password when there is one. Otherwise it draws a new password and stores it before using it.

The first catch is later writes. The remembered user and the servers go through the same file object's setValue. If that rewrites through a temporary file and a rename, it could reset the mode, so I still need to check how the underlying file writes. The second catch is when CONFIG.ini is actually a folder. createIfMissing or setValue fails, and the message must carry the native path of the file.

The test should pin several things. A fresh folder yields the full file text with HOST, PORT and PASS in CRLF lines, and mode 0600. The password reads back. A later writeRememberedUser through a new ConfigIni keeps 0600. A blank PASS reads as empty. A folder named CONFIG.ini makes the write fail with an error naming CONFIG.ini.